The alert (trigger) code is not laid out the way the project's formatter would lay it out. A few trailing comments are misaligned, and the startup-check declaration runs past the line limit. Bring it into the formatter's style so later formatting runs produce no noise and reviews show only real changes.

In this header, the comments after kZoneAboveUpper and kZoneNearUpper carry one space more than the alignment the formatter wants, unlike the comments on kZoneNearLower and kZoneBelowLower. The declaration of CheckTriggersAtStartup puts prices and table on one continuation line that is longer than the column limit. Nothing here is a behaviour problem. It is only drift from the formatter's output, probably because these spots were edited by hand. I fix it by applying the formatter's own layout rather than re-styling by taste. Enum values, parameter order and the declaration's meaning stay exactly the same.

The same drift shows up in the matching source file and the trigger window files. There, the CheckTriggersAtStartup definition has to wrap the same way as the declaration. Long calls and strings get wrapped, the one-line case labels in TriggerZoneColor get split, and the includes get sorted. No test is needed beyond the existing build and tests passing unchanged, plus a clean run of the formatter check.